When a search or add reaches a referral, the library quietly chases it to whatever other server the referral names, anonymously, carrying the filter or new entry there and mixing that server's entries into results. Callers should instead get the referral reported back.

Right now Connect checks that m_pLDAP was created, sets LDAP_OPT_PROTOCOL_VERSION and does ldap_simple_bind_s. It never touches LDAP_OPT_REFERRALS, so libldap's default applies and it follows referrals itself. The new connection is anonymous and goes to a host the application never chose. The fix is to switch the option to LDAP_OPT_OFF on each new handle before the version and the bind, through checkResult like the other options. Then a referral surfaces as result code 10, and LdapNetworkLibraryException::get_Referrals can return its URLs. I could keep chasing with a rebind callback instead, but that still sends data to a server picked by the directory rather than by the caller. Reading the referral URLs probably needs ldap_memvfree in the api interface, the LibLdapApi forwarder and the recording wrapper.

The recorder should capture the referrals value, so a test can check that the option is set to off before the bind. The end-to-end tests need a referral object added under ManageDsaIT, pointing at a loopback listener that never accepts. They should check that a search or add through it raises code 10 carrying the URL. They should also check that the listener never sees a pending connection, and that the server's own data is unchanged.